Toolbar buttons today can only show text or their tip. They cannot show an icon, so ported toolbars look bare next to the originals. We want buttons to be able to carry a picture. The picture should be loaded from per-language icon resources in the text XPM image format, and English should be used when the current language has none. A missing or malformed icon must fail quietly, and the button then falls back to text. The toolbar test should also check that buttons send commands and follow update handlers.

Right now ToolBar::SetButtons builds a QToolButton for each id, and zero is a separator. SetButtonText can relabel a button, but nothing can attach an image to one. Icons have to come from somewhere the resource store already covers. The store keeps language folders and can return a file's text, so a text image format fits without any new binary resource path. XPM is text, and Qt's QImage can read it from memory with loadFromData using the "XPM" format. I decode to RGB32 and convert through the existing draw bridge, ImageFromQt, so callers only ever deal with draw::Image.

I split this into a pure decoder and a loader. The loader builds "/icons/<id>.xpm" and looks in the current language folder first, then in "en". Keeping the decoder separate means a test can feed it inline XPM text without needing resource files. When the input is empty or Qt rejects it, the decoder returns a null image instead of failing loudly. The image setter uses a null image to clear the icon and switch the button back to text-only. Otherwise it sets the icon at the image's own size and shows the icon only.

The header only forward-declares draw::Image, so users of control_bar.h do not pull in the draw headers. The test sets up a frame and a bar with a separator. It pins down that a mapped command is enabled and fires on press, and that an unhandled id is greyed and refuses the press. It also checks the button count and that index 1 is the separator. It decodes a 2×2 red/blue XPM and checks the pixel colours, then applies the result as a button image. Finally it checks that garbage text and an unknown icon id both give null images.